When the photometric files command writes its IES files, the status line reports only how many files went into which folder. It does not say which unit of length the files use. IES files can be written in feet or in metres, so a user who passes them to lighting software cannot tell whether to expect feet or metres. The status should also name that unit. It must be the unit in the program settings when the command runs, which is the unit the files actually carry, and not one fixed earlier.

Today the test for this command expects the status to be exactly `Replaced(db::TradText(961102), count, folder)`. That is the count and the folder, with nothing about the unit. The command should add a unit note to that message: "; " followed by `db::TradText(961113)` when `UnitaMisura` is 0, or `db::TradText(961112)` when it is 1. The existing test runs with the default metric setting, so its expected status gets the 961113 suffix. Everything else it checks stays the same, including the overwrite-prompt cases.

The important point is timing. The window may still show the unit it was built with, while `core::ProgramSettings().UnitaMisura` has since changed. The note and the files must both follow the setting read at trigger time, and they must agree with each other. A status that only mirrors the setting proves little if the files were written in a different unit. So the new test checks both the status and the file contents in the same run. I still need to look at where the command takes the unit from. If it caches the unit at construction, that needs to change.

For the files, the reliable field is the IES units type. In the line after `TILT=NONE`, the tokens are lamps, lumens, multiplier, vertical angles, horizontal angles, photometric type, and then units type. The units type is therefore the seventh whitespace-separated token: "2" for metres and "1" for feet. Reading it with an `istringstream` avoids depending on how the numbers are formatted, which is why `<sstream>` is needed. The folder may also hold files that are not IES, so the test skips any name not ending in ".ies". It also requires at least one IES file, so the loop cannot pass without checking anything.

Edge cases for the test:
- Each case empties and recreates the output folder and supplies the folder path to the prompt. This avoids reaching the overwrite question from the earlier case.
- The status check compares the tail of the string rather than the whole string, and asserts the size first so the substring cannot underflow.
- `SCOPED_TRACE` labels each unit case.
- The original `UnitaMisura` is saved and restored at the end, so later tests in the same process are not affected.